Once the book list holds rows of different heights, every change makes the list lay out all rows again, and each row's height is measured from its texts every time. With many books this becomes slow. Row heights should be measured once per row and width, and remeasured only when a book's texts change or the width changes.

Today rowHeight measures every row from scratch. When the row width is positive, it builds the row's content, works out the text width, sums the part heights and clamps the result to at least standardHeight(), which it also calls again each time. That is fine while the list uses uniform item sizes. Once rows differ in height, the list asks for every row's height after each change, so the full text measuring runs across the whole list. The measure cache only saves the font-and-text lookups, not the row height. I could cache per model row, but rows shift on insert and remove. Keying by the book id from BookIdRole survives those moves. I also keep the standard height in a member, refreshed whenever the width changes.

The cache must be dropped in the right places. setRowWidth has to clear it when the width actually changes, and keep it when the width stays the same. The view must forget a book's entry in rowChanged before fitRow, and in rowsAboutToBeRemoved. resetRows must clear everything. Moving isTall into the delegate lets it share the cached height. A test should check that a book's height is reused until its texts change, that it differs after setRowWidth, and that a removed book which is added again gets measured anew.